The Manager test that starts the program with no arguments and quits on Alt+X is flaky on a loaded machine. It types keys after a fixed pause, and if the window has not opened by then the keys are lost. The test should wait until the window is really there, tolerate a slow start, and fail clearly if the window never appears.

Today the test sleeps three seconds and moves the pointer to (512, 384). It sleeps another half second and then taps keys. Without a window manager the keyboard follows the pointer, and keys sent before the window is mapped go nowhere. On a busy machine three seconds is not always enough, so the test fails for reasons unrelated to the program. Making the sleep longer would slow every run and still only guess.

Instead I want the key helper to poll the X server. It should move the pointer, then ask XQueryPointer on the default root whether there is a child window under it, checking every 100 ms for up to a given number of seconds. Once a window is found, it waits half a second more for focus to settle. If no window ever shows up it returns false. The test asserts on that result with the message "the window never opened", allowing 40 seconds, which fits inside the 60-second timeout that wraps the program. Both new Xlib symbols have to be loaded with dlsym, and a missing symbol must make setup fail just like the existing ones do.